When an undo cannot put a file back, for example because something now stands at its original place, the file is left alone. Running undo again after clearing the way still does nothing for it. A later undo should retry such files, so the user can finish taking the action back.

Right now `TJournal::Undoable` counts only files in state Done or Undoing, and only for non-Delete actions. The loop in `UndoJournal` skips every other state. When undo cannot restore a file, the `keep` lambda reports it in `report.Left`, and the file probably ends up marked Kept. That state is then excluded from both places, so the journal reports nothing left to undo, and a second `undo` never looks at the file again. Whatever blocked the file was possibly temporary, so Kept should count as still undoable. I add it to both conditions so the count and the loop agree. A separate "retry" state or command would be heavier, and nothing suggests it is needed. If the obstacle is still there, the file is simply kept again. Delete still counts as nothing undoable.

The header comment on `Undoable` needs updating to mention files left alone. I still need to check that Kept files re-enter the same restore path without leaving a duplicate in the trash. For the test, I trash a file, make undo leave it because its path is occupied, remove the blocker, and run undo again. The file should come back with its bytes, and the trash listing should be empty.